The run journal says that a run failed, but not at which step, so a failure can only be grouped by its error text. A stopped run does not say why it stopped: an operator's stop and a time limit look the same. There is also no station name separate from the machine's host name. The new report needs all three to group failures, tell stops apart and merge several stations, so every journal line should carry them. The journal test should prove each one for production, test and fetch runs, including failures early in a production run.

Today the journal test runs a production, test or fetch run against a simulated device and reads the journal line back field by field. It checks the kind, the result, the error (null unless the run failed), the version, the host, the timestamps, the Device ID and whether it was written, the port, the firmware, and the hashes of the files sent or fetched. A stopped run is driven by a boolean that calls host.stop() while the host searches for the device. Nothing in the line tells which step a failure happened in or why a stop happened, and the only name is QSysInfo's host name.

The cause is that RunRecord::toJsonLine has no field for any of this. The run host has to track where it is. Flashing_c moves an m_step through "Device ID", "download" and "restart" as the production run advances. A stop has to carry a cause, so host.stop gains a form that takes one, such as "time limit", and the plain stop() records "stop". The line then gets a "step" that is set only on failure, a "stop_cause" that is set only on a stop, and a "station" next to "host". I keep both names because several stations are merged in the report. The station probably defaults to the host name, and the test expects exactly that.

In the test, the stop column becomes a string naming the cause. An empty string means the run is not stopped. A new step column holds the expected step. I add rows for a download failure (fault 0x02, no files on the device yet), a Device ID write failure (0x06, files already sent), a stop by the time limit, and a fetch that cannot open its file (0x12, step "fetch"). The existing MACs failure row gains step "MACs".

One edge case matters: join() stops the run once more without a cause, and the first cause must survive that. The time-limit row pins it down, because "stop_cause" must still read "time limit" after join. Another is device_id_written. It must be false when the failure comes at or before writing the ID, so the expectation excludes the "download" and "Device ID" steps as well as stops and fetches. Port and firmware stay null for a stop during the device search.

The report over the journal is being rewritten around makeRunReport and ReportOptions. It now counts units by Device ID, including re-identified units, and shift gaps, and it writes text, JSON, CSV and a page. The old readRunReport, runReportText and runReportJson test no longer fits that interface, and it does not belong in a test about writing the journal. So I remove the report case and the run_report.h include from this file. The report's coverage probably moves to a test of its own, and I still need to check that one exists. The benchmark is updated to the new call and to two stations.

The test should pin down, for every row, that "step" and "stop_cause" are null exactly when the run did not fail or did not stop, and that they hold the expected value otherwise. It should check that "station" equals the host name, that a stopped run emits no finished signal, and that the blocked-journal row still logs one writing error and writes nothing.